The online restore's end-to-end tests cover successful runs, pauses and resumes, but nothing checks what happens when the storage service answers every object with a server error. Such a restore should not hang or loop for ever. Each file should be given up after its retries and tried once more when the pass ends. The restore should then end as completed with failures, count every file as failed, and leave nothing in the destination. Without a test, a regression here could leave users with a restore that never finishes.

The end-to-end suite starts the storage fake, queues the whole tree, and waits for the model to end. The fake takes a JSON configuration built from objects.json. I can put a script entry in front of that configuration which answers status 500 with "times": -1, so every object request fails. I splice it in by dropping the leading brace of the existing configuration, which keeps the object map as it is. The rest of the setup matches the other tests: set the destination to D:\out, queue everything, set RUNNING, mark readyToDownload, add the model to the environment, and start a TestKeyAgent.

The problem is the pause before each retry. The agent reads it from the config entry "restore.retrypause", with a default of 5000000. At that value, retries across kFiles files would take far too long. So I look the entry up through Quarnel::Config::lookup, save its old value, set it to 2000, and put the old value back at the end. That way later tests in the same process still see the normal pause. Shortening the pause this way is less invasive than adding a test-only hook to the agent. One weakness: if an assertion aborts the test early, the value is not restored. I only use EXPECT here, not ASSERT, so the test runs to the end and the restore happens.

The test should pin down four things. The restore ends within the wait, and the failure message shows the processed count and state. The state is COMPLETED_WITH_FAILURES. getFailedCount equals kFiles. And a find under out/ counts zero placed files, so no half-written or failed file is left behind. Then I stop and join the agent.